The camera drop-down list is laid out at the full height of its layout rectangle, so when closed it looks stretched and taller than a normal combo box. The closed list should keep its natural height and still sit inside its assigned rectangle, like other toolkit drop-downs.

Today the GuiFrame test checks every placed control on every tab, and it expects each control's geometry to equal exactly the rectangle from the layout table (r.x, r.y, r.width, r.height). For kCameraList that forces the closed combo box to span the whole rectangle height. The layout code probably gives the drop-down the same tall rectangle because, in the native sense, that height includes room for the open list. I plan to keep the rectangle as it is and only clamp the height of the closed camera list when the panel positions it. Resizing the table entry instead would change the table's meaning and could break other users of the same rectangles.

The layout code that places controls still needs to change to use the smaller of the rectangle height and the widget's sizeHint height. The test should mirror this. It keeps x, y and width exact and sets the expected height to std::min(r.height, sizeHint().height()), so a rectangle shorter than the hint is never exceeded. All other ids still need an exact match.